Startup feels slow: before the main window can show, the first text widget stalls while the system font configuration loads, and this happens only after the toolkit has connected to the display. The wanted outcome is that font setup and display connection overlap, so the window appears sooner.

Right now main() handles the early command-line exits and then installs StartMessageHandler and constructs TDralApplication, which connects to the display. Fontconfig is only initialised later, when the first text widget needs fonts, and that widget blocks until the load finishes. Those two costs run one after the other. My plan is to start a detached std::thread that calls FcInit() just before TDralApplication is constructed. Fontconfig then loads its configuration while the toolkit connects. When the toolkit asks for fonts later, its own initialisation should find the configuration already loaded or still in progress. That relies on fontconfig handling concurrent initialisation correctly, which I believe it does, but it is worth a check. Nothing joins the thread, so a slow FcInit never delays startup or exit.

I am putting the call after the early-return paths so the quick command-line exits do not spawn a thread for nothing. I am not adding an explicit FcFini, so teardown stays as it is. The file needs the <fontconfig/fontconfig.h> and <thread> includes, and the build probably needs to link fontconfig directly, which I still need to check. While I am in there, I will sort the include list alphabetically. A test can check that startup and early exits still behave correctly. Time to first window is better measured by hand.